The curves PostScript tests carry their own private copy of the tooling that renders a plot through Ghostscript, reads the resulting PNG, and copies it aside when KORVAN_KEEP_PICTURES is set. Other rendering tests need the same machinery, and keeping several hand-rolled copies in step is error-prone. Two spots are fragile: the pixel walk in the colour test does no bounds checks, and the libpng and popen code sits inside a unit test. The curves tests should rely on one common rendering and picture-reading facility while checking exactly what they check today.

Today this test file defines a Picture struct with ink, ink_near and ink_share members. Alongside it sit read_png, built on libpng's simplified png_image API; have_ghostscript, which runs `gs --version` through std::system; and render, which builds a gs command line with png16m output, an A4 paper size and the file-level dpi. render pipes that command through popen, collects the messages, and reports success only when gs exits with status 0 and its output contains no "Error". The first test also copies curves.png into the directory named by KORVAN_KEEP_PICTURES when that variable is set. None of this is specific to curves; it is generic render-and-inspect plumbing, and that is why it belongs in shared test support.

I am moving onto the helpers in tests/support/ps_render.hpp: an RgbPicture with width, height, at(x, y) and a count over a rectangle with a pixel predicate, plus read_rgb_png, ghostscript_available, render_postscript, keep_picture and a saturated predicate. The file then drops png.h, sys/wait.h and cstdlib and includes algorithm for std::min. render_postscript takes dpi as an argument instead of reading a file constant, so each test keeps its own resolution; here that stays 40. I want to confirm that the shared version still treats "Error" in the messages as a failure, still renders at A4, and still uses an RGB device, because the pixel arithmetic in pixel_of and at depends on that page geometry.

Rather than subclassing RgbPicture or adding ink members to it, I keep the ink notion local as free functions. The "below 230 in any channel is ink" threshold fits this black-and-white output, not every rendering test, so it should not go into the shared type. ink checks bounds itself and reads through at. ink_share keeps its per-pixel loop so that both corners stay included. ink_near, on the other hand, now goes through count with a lambda carrying the same threshold.

The subtle part is the bounds. count appears to take a half-open rectangle, so ink_near passes x - r to x + r + 1 and the colour test passes max + 1 on both axes. That keeps the old inclusive behaviour as long as count really excludes its far edge, and I need to read its definition to be sure. The old colour loop indexed rgb directly with no clipping; I expect count to clip against the picture, which turns a legend box that spills off the page from undefined behaviour into a smaller count. I also need to check that saturated compares channels the same way as before, with an absolute red–green or green–blue difference above 60. Otherwise the check that more than 20 pixels are coloured changes meaning.

Beyond this file, the support header and its source have to exist and be linked into the unit test target together with libpng. The libpng dependency probably moves from this test's build entry to the support library's. keep_picture should take the same environment variable and overwrite an existing copy. The colour test did not keep its picture before, and I leave it that way.

No new test is needed here: the existing assertions are the specification. The model points are found within one pixel of ink, with at most two missing. The measured circle covers more than 15 percent of its 7×7 box. The legend holds more than 3 percent ink, and its frame has nearly full coverage along the top edge. The two empty regions have exactly zero ink share, and the colour legend has more than 20 saturated pixels. If these all pass with unchanged thresholds, both with gs installed and as a skip without it, the move has kept behaviour intact.